Plotting from the command line has no guard against runaway sizes: a setup that asks for an enormous number of sample points just runs, possibly for a very long time. Such a plot should be refused up front, with a message that says how many points it has, what is allowed, and how to raise the limit with --max-points. The session also cannot say whether the plot drew any part of its surface inside the window. Error messages for limit fields do not say which field they are about. Formulas such as -x^2, which this language reads as (-x)^2, surprise users and deserve a single note per formula.

Today the session's runPlot reads the setup and, if that succeeds, registers the constants and draws, however large the mesh or dot count. Failures go out as plain text through host_.showMessage with an empty caption. evaluateField clears class1_.ierr, then compiles and evaluates the text, so engine messages carry no subject. The header comments also still refer to drawCurrentPlot, while the drawing they describe is now drawCaptured, so I will correct them.

For the limit, I want the session to hold a number and a sentence supplied by the caller through setSampleLimit, not a hard-coded constant. The window and the command line may want different limits and different advice; the command line will pass its own default along with a hint about --max-points. In runPlot, after ReadPlotSetup succeeds, I compare PlotDriver::plannedSamples(setup_) with sampleLimit_. I refuse the plot only when the limit is above 0 and the planned count is strictly greater, so a limit of 0 means no limit and a plot exactly at the limit runs. The refusal takes the same path as a failed read: PlotShown is cleared, the message is reported, the views are refreshed, and busy is released. Because failures now travel as a Message through host_.report, the refusal is built with Message::about and an empty Subject.

surfaceInWindow simply asks the driver, and it returns false when there is no driver. I split registerConstants out of runPlot so callers outside a Plot can run the constants' statements and get 0 or the first failure. evaluateField takes a Subject with a default value, so existing callers still compile; inside, a SubjectScope on the engine attaches that subject to its messages. noteEquations checks EquationZ, plus EquationX and EquationY when chkParametric is checked, and keeps the texts it has already noted in a QSet so each formula text gets its note once. The note goes through the host and is not reported as an error.

Tests should cover these points: a setup over the limit is refused, and its message ends with the howToRaise text; a limit of 0 never refuses; a count equal to the limit plots. A second Plot of the same -x^2 formula should produce no second note. surfaceInWindow should be false before any plot has run.